The location manager source, and the geolocation wrapper and delegate header next to it, don't follow the project's formatting conventions. Several switch statements put each case label and its return on one line. A few function signatures, conditions and call sites run well past the usual line length. These lines are hard to read and review, and they cause noisy diffs whenever someone reformats nearby code. I'd like these files brought into line with the standard style. Behaviour must not change at all: same accuracy mappings, same state-to-status translation, same request processing.

Right now the location manager code works, but it doesn't follow the layout the rest of the codebase uses. `platformAccuracy` maps accuracy levels 1 through 5 to the CoreLocation constants, from `kCLLocationAccuracyThreeKilometers` up to `kCLLocationAccuracyBest`, and returns `std::nullopt` otherwise. Each of those cases sits on a single line. `locationServicesState` does the same with the authorization statuses. Elsewhere, lines run long: the `maximumDesiredAccuracy` signature, the guarded `setDesiredAccuracy` call in `updateWithMaximumDesiredAccuracy`, the coordinate validity check in `currentLocation`, the range check in `statusForLocationRequest`, and the `within(...)` call in `processLocationRequests`.

There's no functional defect here. The motivation is that these lines don't match the formatter's column limit and case-label rules. I want the file to look exactly as the formatter would leave it. Then future edits won't drag in unrelated whitespace churn.

I could make a looser pass and only wrap the worst offenders. I'll follow what the formatter wants instead. Case labels go on their own line with the return indented below. Long parameter lists and conditions break after a comma or before the statement body. Continuation arguments align with the opening parenthesis, as in the `within` call. Matching the tool means a later automatic run is a no-op. I'll keep single-statement `if` bodies without braces, even when they now wrap to a second line. Adding braces would be a style change beyond reformatting, and the surrounding code, such as the early returns in `locationServicesState`, uses braceless forms.

The edge cases are all about not changing meaning while moving tokens. In `statusForLocationRequest`, the range check stays `>= LocationServicesStateNotDetermined` and `<= LocationServicesStateDisabled`, and it still returns `state + 1`. In `currentLocation`, the condition stays invalid-or-both-zero and still resets `currentLocation_`. In `updateWithMaximumDesiredAccuracy`, the wrapped `setDesiredAccuracy` call must remain the body of the `if`, not become an unconditional statement. With no braces that is easy to break by accident, so I'll check the indentation and the absence of a stray semicolon. The switch defaults keep their fallbacks: `std::nullopt` and `LocationServicesStateAvailable`.

The same cleanup applies outside this file. In the wrapper, the lambda passed to `subscribeToLocationUpdatesWithBlock` in `GetContinuousLocation` has a parameter list that overflows, so `LocationRequestStatus status` moves to an aligned continuation line. In the delegate header, the default `newLocationUpdate` declaration wraps its second parameter the same way. Other files in the module probably have similar overlong lines. Those still need a look, but I won't chase them blindly here.

For verification, no new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter over these files afterward should produce no further edits. If the suite covers the accuracy mapping, the service-state translation and the staleness/accuracy completion in `processLocationRequests`, those tests pin down that nothing shifted. If those paths aren't covered, it's worth adding a check that each accuracy level maps to its CoreLocation constant and that out-of-range levels yield no value. That is the switch I'm most actively rearranging.